Every paged list screen, including the stock transfer page, repeats the same steps: check for a client, then build the request, then load it. Some screens also retry on the last page when the total shrinks, and others do not. Screens should share one consistent loading flow so they behave alike.

Right now TransferStokPageState::muat checks layanan::klien() itself and calls _daftar->tanpaKlien() when there is no client. Otherwise it builds a transfer_stok_api::muatTransferStok request from _arah, the search text and _status, then awaits _daftar->muat. The same guard is copied into every list page. Riwayat and WO also go a step further: when _daftar->mundurKeAkhir(total) says the page is past the end, they step back and call muat again. Other pages skip that. I want that logic in the list helper. Each page hands it a lambda that builds the request, by calling _daftar->muatHalaman with it.

It has to be a lambda, not a ready-made request. The helper may need to call it a second time after the page index changes, and the lambda reads halaman(), teksCari() and filters fresh on each call. The lambda captures this, so the page state has to outlive the await, the same as it does now. Tests should check three things: with no client, the helper still shows the no-client state; a shrinking total reloads the last page once; and transfer results still restore the selected id.